quorvel-cli can do only one thing today: `quorvel-cli ip` prints the host name, the public IP address and the LAN addresses. Every other job the graphical windows do cannot be reached from a terminal or a script. That covers looking up a host name, listing adapters with their MAC addresses, asking a machine for its MAC, showing the connection state, sending a ping and tracing a route. The CLI should expose each of these as a subcommand. The usage text should list every command with its arguments. Wrong or extra arguments should print usage and exit with status 2, as unknown commands already do.

Right now main checks the argument list against two exact values. `--help` or `-h` prints usage to stdout and returns 0. Anything other than exactly `ip` prints usage to stderr and returns 2. When the argument is `ip`, main builds a SettingsStore and a NetworkAddressSource inline and connects to `finished`. In that handler it writes the snapshot's messages to stderr and writes the composeInfoText output to stdout with CRLF turned into LF. It then runs the event loop. The usage function hardcodes the one `ip` line. Adding six more commands the same way would turn main into a long chain of special cases, each with its own lambda.

I'm going to make the program table-driven. Each command is described by a small record holding a name, an argument synopsis, a one-line summary and a run function. The run function takes the remaining arguments plus the out and err streams and returns an exit status. The list is a constexpr std::array, and usage loops over it. For each entry it joins name and synopsis, trims the result for commands that take no arguments, and left-justifies it to 28 columns before the summary, so the help can never drift from what is actually dispatched.

The current `ip` body moves out of main into its own run function, presumably alongside the others in a shared header. That takes the settings and address-source includes with it, so main needs only the command header, QCoreApplication and <array>. The running event loop probably has to move too. Each runner presumably spins its own loop, or otherwise blocks until done, because main now just returns whatever `run` returns. I need to confirm that runIp keeps the stderr messages and the LF-normalised three-line output.

Argument validation belongs to each command, but I don't want every runner printing usage itself. So the rule is that a runner returns -1 when its arguments don't fit, and main turns that into `usage(err, 2)`. Any other value passes through as the exit status. Edge cases to handle: no arguments at all gives usage on stderr and 2. `--help` or `-h` is only honoured as the first argument. An unmatched first word falls through the loop and ends in usage with 2. Since `ip` now sees a possibly non-empty argument list, it has to reject extras with -1.

For tests, the usage test should check that the header begins with "Usage: quorvel-cli COMMAND" and that "\n  ip " appears in the text. It should also cover:
- an unknown word such as "nonsense" returns 2 (no longer "ping", which is now a real command);
- `ip x` returns 2;
- `--help` returns 0.

A further test of `ip` should run it against a refused service and a garbage page. It should expect the "(unable to access Internet)" line on stdout and the per-service reasons on stderr.